The scene budget counts vertices and texels, and those counts do not match what loaded objects really take in memory. Index buffers, processor-side copies, the quadtree, the render layer's own copy of each buffer, and the wider texel formats are missed or only roughly weighted. So the cap's promise, that loading stays within about a gigabyte, cannot be trusted. Hostile scene files may overshoot it, and honest ones may be cut early. The budget should charge what each object really allocates, in bytes, against one cap that means a gigabyte beyond what the game holds without scenes.

Today SceneBudget::Cost has four fields: objects, instances, vertices, and texels counted as four-byte units. kSceneLimit is {10000, 65536, 8u << 20, 160u << 20}, justified as "seven grid terrains of the largest size, a clipmap … with nine levels". Callers turn their needs into those units. The clipmap multiplies by four to count its sixteen-byte texels as budget texels. The street charges only 2·P·samples vertices. The terrain counts grid vertices. None of them count indices, the arrays kept on the processor, the quadtree nodes, or the fact that every device buffer and texture exists twice, once as the render layer's lockable copy and once in the driver, and a software driver keeps its copy in this process. The two separate limits also do not add up to one meaningful memory figure.

I will replace vertices and texels with a single bytes field. The cap becomes 1 << 30, and the comment states what it promises: at most a gigabyte beyond the game's baseline, the loading peak included, with loading at the cap ending within seconds. By that count a gigabyte is now two largest grid terrains, or a largest clipmap with eight levels. A static constexpr deviceBytes doubles the size of any buffer or texture, so every caller prices device memory the same way.

Each kind then computes its real size. The street charges corners times the vertex plus index size, and that again through deviceBytes. The clipmap gets levelSetBytes and blendBytes, and a larger BLENDSIZE in the sidecar pays the byte difference. The terrain gets gridBytes: per-vertex arrays, index slots with their comparison copies, and quadtree nodes plus allocator headers via nodeCount. That makes nodeCount and kIndicesPerCell load-bearing. Tests should pin that a whole tree has exactly nodeCount nodes, that written indices never exceed kIndicesPerCell per cell, and that a build told to stop returns null.